The study pane's view controller exposes a long run of getter/setter pairs for the sub-panes' remembered choices: the highlight, bookmark and note-view panes' source book, the selected colour, the category, the section, the Bible key and the journal title. Each pair only forwards to a field of the pane's state. This inflates the controller's public surface with macro-generated boilerplate that the sub-panes don't need, since they keep those choices in the state through their host. The pass-throughs for those sub-pane fields should go. The controller should keep only the width and recent-verse properties it genuinely owns, and saved layouts must keep round-tripping the sub-pane state.

Today StudyPaneViewController defines its sub-pane pass-throughs with two local macros. QS_STUDY_STATE_PROPERTY covers the optional SourceTupleID fields and the journal title. QS_STUDY_STATE_NUMBER covers the quint16/quint32 fields: the highlight colour enum, the bookmark category, and the note-view section and Bible key. Each getter reads state() and returns nullopt, an empty QString or zero when there is no state. Each setter writes the field only when a state exists. These sit beside the handwritten manualStudyPaneWidth and recentGoToVerseKeys accessors, which follow the same "zero or none without a state, writes dropped" rule.

The sub-panes already reach StudyPaneRegionContentItemState through their host. That makes these controller-level accessors a second path to the same fields, and probably one that nothing in production calls any more. I still need to grep for callers of the names before deleting them, for example setBookmarkPaneSelectedCatID and noteViewPaneJournalTitle. I could keep them and just replace the macros with handwritten functions. That only moves the boilerplate around, though, and it leaves two ways to mutate the same state. Removing both macros, their #undefs and the matching header declarations is cleaner. I'll extend the header comment to say that the sub-panes keep their own choices in the state through their host, so nobody re-adds the accessors. manualStudyPaneWidth, setManualStudyPaneWidth and recentGoToVerseKeys stay as they are.

The tests need adjusting. The test for a pane without a region currently sets and reads bookmarkPaneSelectedCatID. Those lines go, and the width and recent-keys checks remain to pin the null-state behaviour. The restart test writes bookmarkPaneSourceTupleID and noteViewPaneJournalTitle through the setters and then compares them after writeArchive and reload. It should assign and compare those fields directly on pane->state(). That still pins that the sub-pane fields survive the layout archive, which is the behaviour that actually matters.

One edge case is that direct state() access in tests assumes a region exists. The restart test already has one, so dereferencing is fine there. Nearby, other cleanups are landing in the same spirit. The highlights controller's table-filling logic is moving into a shared helper alongside activeBook and bookForID. The note editor tests now find widgets by object name instead of through editor accessors. I'll make sure those compile together with this change, but none of them depend on the accessors I'm removing.